This PCM ring source doesn't match the project's formatter style. A few statements run past the configured column limit: the byte-masking read in Store, the four-byte word assembly in Store, and the mono sample conversion in Convert. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any formatting check. I want the file to come out of the formatter unchanged, with no change in behaviour.

Store writes bytes into `sampleRing`, an array of atomic 32-bit words. The `storeByte` lambda does a relaxed load, masks out the target byte with `~(std::uint32_t{0xFF} << shift)`, ORs in the new byte and stores it back. The middle loop builds whole little-endian words from `data[0..3]` and stores each one directly. In Convert, the mono branch loads a word, shifts by `(pos % 4) * 8`, narrows to `std::int16_t`, and writes the result of `SampleToFloat` to both `left` and `right`. Only three statements are too long, and the formatter wants each wrapped in a particular way: the `kept` initializer breaks after the `=`, the word assembly breaks between OR terms, and the chained assignment breaks after its final `=`.

I'll reproduce exactly the formatter's line breaks. I won't shorten the lines by pulling out temporaries or helper functions. That would be a real code change hiding inside a formatting pass. It could also risk the memory ordering or the order of the loads, and everything here should stay `memory_order_relaxed` and token-for-token identical. The same pass probably touches other files too, for include grouping and splitting case labels. I don't think this file needs any of that, but I'll let the formatter decide. Nothing new needs testing. The existing ring and conversion tests should pass unchanged, and a dry-run formatter check should report nothing for this file.